Every exercise window repeats the same code: an override that runs FormClose when the window closes, and an override that makes Enter press the window's default button. TForm_Keys has its own variant that also clicks the focused button. The exercise helpers also carry PressDefaultButton just to support this. Enter and close should behave the same in every tool window, and that behaviour should live in one place.

Right now each form derives from QWidget. Each one has its own closeEvent that calls FormClose, and all but TForm_Keys have a keyPressEvent that calls exercise::PressDefaultButton. That helper does nothing unless the key is Return or Enter, and it only clicks the button when the button is non-null, visible and enabled. TForm_Keys does it differently: it clicks the focused QPushButton if there is one, and otherwise Button_First_Key. The copies drift apart, and each new window has to remember to add them. I'll move the forms onto a shared ToolWindow base. It takes an ErrorDisplay, so the constructors gain that parameter. Each form registers its default button with SetDefaultButton.

After that, PressDefaultButton and the QKeyEvent include and forward declaration in the exercise helpers have no users, so I'm deleting them. The base class still needs a look. It must call FormClose on close, so FormClose probably becomes virtual. It must keep the rule that a hidden or disabled button is ignored, so OK stays inert until it is active. It also has to decide whether the focused button wins, as TForm_Keys does today. The callers that construct these windows must pass the ErrorDisplay. Tests should pin down three things: Enter clicks the default button only when it is visible and enabled, keys other than Return and Enter pass through to normal handling, and closing a window resets its state.